Strip chart traces repaint slowly when a long history is on screen. Each trace is a dense min-max zigzag, and drawing it with the current pen makes panning and live updates sluggish. Traces should draw fast enough to stay responsive over long histories, and should still look like clean continuous lines in the trace colour.

In paintStripTraces each trace becomes a polyline built from per-column min/max points, so over a long history it is a tight zigzag with many vertices. It is stroked with a 1.6-wide pen using RoundCap and RoundJoin. A pen wider than one pixel, with round joins, probably makes QPainter stroke the path as a filled outline and compute a join at every vertex. That cost grows with the vertex count and dominates the repaint. A one-pixel pen with SquareCap and BevelJoin should instead go down the painter's fast line path. I am choosing the pen over decimating the polyline further, because the min-max column structure is what keeps spikes visible. The lines get slightly thinner, which I accept. A comment at the setPen call will record why the width must stay at 1.0 so nobody widens it again. The single-point case still uses drawPoint with the same pen, so it now draws a one-pixel dot. Whether that stays visible enough needs a look. A rendering test is hard to make meaningful here, so I will check by eye and time repaints with a long history loaded. While I am in this file I will also wrap the over-long labelW line in paintAxes; that is formatting only.